The wait window and the summary flag are spread across the main window, the window set and the model, so tests reach each one a different way. Today a file-open test reads the wait view through the main window and the summary state from the model. Everything should reach the single shared wait window and the summary state through the application, so there is one source of truth.

In the main-window file tests, the open tests still read the wait view through `main.waitView()` and check `model.summaryEnabled` directly. Once the application owns the one wait window and the summary state, those paths are the wrong place to look. The results tests use `app.wait().view()`, `app.data()` and `app.summaryEnabled()`, and the load-table and Qt program-flow tests use `app->summaryEnabled()`. So these tests should switch to `app.wait().view()` for lines, caption and shown, and to `app.summaryEnabled()` for the summary. Otherwise they either stop compiling or test a copy that no longer tracks the real state. I don't want to keep a forwarding accessor on the main window just for the tests. That would keep two ways to reach one object.

The assertions themselves should not change. The first progress line after a save/open round trip still reads "Loading file " plus the path. The summary is still enabled after loading. After a failed open, the caption still names the file and the window is not shown. The busy count still returns to 0.